When an ffmpeg conversion fails, the message the user sees should give the real cause in a few words. It should not be ffmpeg's banner, its stream listings, or a generic closing line such as "Conversion failed!". Today a failed run gives no short, readable reason why the tool stopped.

ffmpeg's log puts the banner, the configuration line and the stream lists before the actual error. It often ends with a generic line like "Conversion failed!" or "Error while opening encoder", and the useful text sits earlier, on a component-tagged line such as "[libmp3lame @ 0x…] Specified sample rate … is not supported". So I want a helper that goes through the log and skips the progress lines. It should prefer what EncoderOutputMonitor::mostSpecificErrorLine gives, unless that line is one of the generic closers, in which case the last "[component @ 0x…]" line wins. The "@ 0x…" address should become "component: ". The fallback is the last non-empty line, capped at 300 characters.

The test should run the real ffmpeg and check three things. Sampling sine at 96000 Hz with libmp3lame must give the encoder's line even though the banner is present. A missing input must give "path: No such file or directory" when run with -hide_banner. A log with a single line must return that line trimmed.